The decoder and encoder setup each repeat the same pair of option writes that keep the codec's older channel count and mask fields in line with its channel layout. They should share one implementation, so that a future fix applies to both and the two cannot drift apart.

In KeepStreamSoundFormat I copy the stream's ch_layout into the decoder and then set "ac" and "channel_layout" from Par's layout. NewAudioStream does the same on the encoder from enc's own layout, and there a comment explains the reason: the library's older count and mask fields override the layout when they disagree with it. Two copies of that rule invite one being changed without the other. I am moving it into one helper that reads the layout from the context itself. That works here because the layout has just been copied from Par, so Ctx->ch_layout equals Par->ch_layout at that point.

The non-native-order case (mask written as 0) has to carry over unchanged. The other repeated stream scans, in InputsHave and OpenEncoders, get a shared helper at the same time. A test should decode a native-layout and an unspecified-order input and check that the decoder's "ac" and "channel_layout" match its layout.